The consistency check replays the stock ledger with its own query and its own per-row reading, apart from the replay the stock card and stock operations use. The two can drift apart, and then the check and the card disagree about the same movements. There should be a single replay that every caller follows.

The header comment on `replay` currently describes the rules on their own: movements in written order, each `StockLedger::movementValue` added, quantity and value rounded to 3 decimals, and the value zeroed when the quantity rounds to 0.00 after anything but "P" or "R". The implementation does its own `SELECT IDP, Indeks, Ilosc, Cena, Wartosc` and reads each column by position. Meanwhile the stock card is moving to the order of writing with shared stepping. So I am routing the check through `StockLedger::replayColumns`, `readStep` and the `apply` overload that takes a `Step`, keeping one pass over all products. I am not adding a second per-product loop. The header comment should say this is the same replay as `StockLedger::replay`, and the rounding rules stay the same.

Other things change alongside this. The carry-over rebuild takes its document text from `StockLedger::carriedOverDocument`. Tests should pin down that the stock card shows the running totals the check computes for the same rows. They should also cover kept values: a "P" with a stored value its price cannot give back, versus "A" and "K", which ignore the stored value.